On hosts where the bundled QEMU package can't run (for example Linux), the Windows guest step still offers "Install QEMU Automatically", which can't work there. Show the distribution's install command in its place, so those users know how to get QEMU.

Today refreshEngine shows the install button whenever QEMU is missing and no download is running. While QEMU is missing, the status text always says "Install automatically below." Nothing checks whether the package behind the button can run on this host. The test notes that the default pinned package is built for macOS on Apple silicon, so elsewhere the button is a dead end. The setup service can report this through canInstallHere, so I'll gate the button on that. Where it says no, I'll show a selectable callout label with "Install QEMU with:" followed by HostInstallAdvice::qemuInstallCommand. The engine status text will point to it too.

I'll keep a member pointer in the header, next to the button, and name the label windows.qemuAdvice so tests can find it. The advice label must stay hidden once QEMU is installed, and hidden where the automatic install works. A test should check that on a foreign host the button is absent and the advice shows the exact apt command. The existing failed-install test should check that the advice stays hidden when the button is offered.